Out of the box the general keys are empty, yet nothing stops the user from encrypting with them. That is almost certainly a mistake: they simply have not set their keys yet. An encryption with an empty general key should be refused, with a warning that says which key is empty, or that both are. The text should stay as it was, and the general-keys options dialog should open so the keys can be set right there. With special keys typed at the prompts, an empty key should also refuse the encryption, after both prompts. Data made earlier with empty keys must still decrypt. Menu separators should show only their line, and the docs need screenshots of each menu.

The main window encrypts the text area either with the stored general keys (Keys.GeneralKey1 and GeneralKey2) or with two keys the user types into prompts when special keys are in use. An empty key is apparently never rejected today. A fresh install therefore encrypts with empty general keys without a word. This is the case to catch, because the user has probably not realised the keys were never set.

Only encryption gets the refusal. Decryption must keep accepting empty keys, because text or files made with empty keys by an earlier version would otherwise become unreadable. Refusing both directions is the obvious symmetric check the code invites, but it would strand that data. I want a test that decrypts text made with empty general keys, and again with empty typed keys. It should pin down that no message appears in either case.

For the general keys, the refusal has to be useful. I show a warning-icon message whose text begins "Both general keys are empty.", "General Key 1 is empty." or "General Key 2 is empty.". Then I open the options dialog, TForm3, with the caption "VEQ : Options", so the user can fix the keys at once. The text area must be left untouched.

If the user saves in the dialog, the new keys are stored and the next encryption uses them. If they cancel, the stored keys stay as they were. The test drives the dialog through the script: it fills EdtKey1 and EdtKey2 and answers OK or Cancel. It checks exactly two shown windows, the warning and then the dialog, with no script problems. After the loop it encrypts once more and compares against the expected ciphertext for "new one" and "new two". That needs the Unit3 header for the dialog type.

Typed special keys work differently. The user has just entered them, so opening the general-keys dialog would be the wrong response; a plain message is enough. The refusal should come only after both prompts have been answered, not between them. That keeps the prompt sequence the same whatever was typed, and avoids breaking off half-way through entry. The test covers an empty first key, an empty second key and both empty. It expects no pending script answers and exactly three shown windows: two prompts, then a message mentioning "empty". The text must stay "a secret".

Separately, the menu separators N1, N2 and N3 have the caption "-". Their Qt action should be a true separator with empty text, since some styles draw a separator's text beside the line. I pin that down with a check on Action()->isSeparator() and on the text being empty, which needs QAction included. The other window in the project gets the same check, so the fix probably belongs in the shared menu item code, which still needs a look.

Finally, the docs need pictures of the File, Options and Help menus dropped down, plus the context menu. I rely on TestHook::SaveScreenshot taking either a path of menu items or a popup menu with a position. The other window's tests use the item-path form too, so the hook is shared. The popup overload with coordinates still needs checking in the hook.